The byte helpers can read and write 16-bit values in either byte order, and 24-bit big-endian values can be read, but 32-bit values only in little-endian. Code that handles big-endian formats needs a simple way to read and write 32-bit big-endian fields without hand-rolled shifts each time.

Right now the header has get32le, get24be, put16le, put16be and put32le, so 32-bit big-endian fields have no helper in either direction. Any caller that parses or emits such a field would have to spell out the shifts inline. That is error-prone and inconsistent with how the other widths are handled. I'll add a reader and a writer in the same style as their neighbours. The reader ORs the four bytes with the first at the top (shift 24), mirroring get32le reversed. The writer loops four times with shift 24 - 8*i, the exact counterpart of put32le's 8*i. I place each next to its sibling helpers and keep it inline, like the rest. Casting each byte to uint32_t before shifting matters, so that p[0] << 24 is not done on an int.

Whatever callers want these likely live in other files and still need a look. A test should write values like 0x01020304 and 0xFFFFFFFF with put32be and check the byte order. It should confirm that get32be reads them back, and that it differs from get32le on the same bytes.